The benchmark comparison table has no rows for the modern C++ layer (ornxml). A placeholder comment marks where they belong, but nothing is printed there. Users cannot tell what the modern wrapper costs compared with the classic calls it wraps. I want one row per operation family in the table: opening the file, reading text by slash path, reading text by path and index, setting text, saving, querying by XPath, and stream parsing with UTF-16 and with UTF-8 texts. Each row should check the modern side against the classic library side with a tight overhead target, so that any slowdown in the layer shows up.

In PrintComparisonTable, after the stream peak row, there is only a comment saying the modern layer's rows belong there. The table has no comparison for that layer at all. The modern cases are now registered under the side names "modern" and "modern-utf16", and the classic library has a new SetText case on the full input. So every row can pair the modern case name with the classic case name for the same input size. I'll put the rows in a helper called AddModernRows, next to AddPeerRow, and call it where the comment is now. It takes the file and children description strings the other labels use, so its labels match the rest of the table.

Each row calls table.CompareCases with CaseName(work, modernSide, kFull) against CaseName(classicWork, kLibrary, kFull). I use one shared Target of 1.05, not strict. That says the wrapper may cost at most about five percent more than the call it wraps. I considered routing this through AddPeerRow or the existing Compare helpers. They assume the same work name on both sides, and one row breaks that. Query is the modern XPath select and has no classic case of its own, so it is compared against the classic XPathWide lookup by path and index. Stream has two modern sides, modern-utf16 and modern, and both are compared against the one classic Stream case. So the lambda takes the work name and the classic work name separately.

All rows use the full size, because SetText and probably the modern cases are registered only at kFull. A tenth-size row would find no case. Still to check: whether CompareCases handles a missing case cleanly when a modern case is filtered out by the run mode. A run should confirm that all eight rows appear with both times filled in, and that the Query and UTF-16 stream rows name the right classic case.